The recovery window only accepts bare scan records, and it always looks up each record's engine among the scanned sources. A caller that already knows the engine, such as the preview recovering one record, cannot hand it over. It also cannot skip the folder chooser when it already has a destination. The window should accept recovery items with an optional engine. The main program's checked-files recovery should keep working as before.

The window currently stores sources_ and records_. When Work() runs, it builds RecoveryItem entries and pairs each record with EngineOf(sources_, record). Only then does it call RunRecovery. Since the window owns that pairing, no caller can supply an engine. The new preview entry point needs to recover a single record whose engine it already holds, so I am moving the pairing into the constructor and letting the caller supply it. The window will take a std::vector<RecoveryItem>, and its constructor will fill in only the items whose engine is null. With that, the sources no longer need to be stored, so I take them by const reference. ShowCounts and Work then use items_. An item that still has no engine counts as failed, with no row.

This main program builds items with a null engine from window.results().CheckedFiles(), so the lookup still happens inside the window. RecoverWithDestination also gets an optional folder and opens the chooser only when that folder is empty. Tests should pin three things: null-engine items still resolve, the counts match the item count, and the preview path works after the folder chooser.